Building a cleanup candidate inside a category scanner today means one call with ten positional arguments. Several of them are strings sitting side by side, and two of them are optional values that most callers pass as std::nullopt. Arguments are easy to swap or misplace, and the call sites read badly. Scanners also each keep their own running footprint total and their own little "keep the candidate if there is one" helper. I want candidate creation where each field is named at the call site, with a missing required field flagged at compile time. I also want one shared way for a scan to gather its candidates and a footprint that saturates rather than overflows.

Right now `CategoryScanner::makeCandidate` takes ruleID, groupTitle, title, path, size, safety, reason, restoreHint, lastModified and details, all by position. It runs `SafetyPolicy::checked` on the path under the rule and returns nothing when the verdict refuses it. Otherwise it builds a `CleanupCandidate` carrying the checked path and the scanner's category. Callers such as the tests pass long lines where `std::nullopt, std::nullopt, {}` fill the tail. A swapped groupTitle and title, or a restoreHint put where lastModified belongs, would compile without complaint if the types lined up. The XcodeScanner also threads a `std::int64_t& footprint` through by reference. It defines a local `add` lambda that pushes the candidate only when there is one, and it calls `SizeSum::add` itself. That pattern is probably repeated in other scanners.

I plan to replace the parameter list with an aggregate, `CandidateFields`, and use designated initializers at every call. The fields through `reason` get no default member initializer. The compiler's missing-initializer warning will then name any of them that a call leaves out. The three optional trailing fields default to nullopt or empty. I considered a builder or overloads, but a plain struct with designated initializers keeps the call site a single expression. It also leaves ordering enforced by the compiler, because designators must follow declaration order. Taking the struct by value lets the constructor call move the strings, the restore hint and the details in rather than copy them. The path is the one exception: the candidate must carry `checked.path`, the very path that passed the check, not the raw input.

Next to this I want a small `Findings` struct holding a footprint and a vector of candidates. Its `add(std::optional<CleanupCandidate>)` keeps only present candidates, in call order. Its `addFootprint` delegates to `SizeSum::add`, so the total saturates at `SizeSum::limit` and does not wrap. The Xcode scanner's simulator code can then return or fill one of these instead of passing a footprint out through a reference. Its own `SizeSum` include moves to the base implementation. Any other subclass still building candidates positionally has to move to the new form too. I still need to check each call site in the project.

`sweepCandidate` also calls `makeCandidate`, so it switches to the named form and passes `sweep.restoreHint`, `lastModified` and `details` through unchanged. The header comment about starting selected only when safety is safe still holds. Only the wording about which parameter it refers to changes.

For edge cases, a path one component short of the rule's shape must still be refused, and so must an unknown rule ID. Both remain covered by the existing assertions rewritten in the new form. With `Findings`, a nullopt passed to `add` must leave the vector untouched. The footprint must treat a negative byte count as adding nothing, which I expect from `SizeSum::add`, so the footprint should stay at 100 after adding -5. Adding `SizeSum::limit` on top of a non-zero total must clamp at the limit.

The tests pin down these points. The checked path is normalized (`x/../App-abc` becomes `/App-abc`) and the category comes from the scanner. A caution candidate is not preselected and keeps its restoreHint, which I'll assert explicitly because it is exactly the kind of field a positional mix-up would lose. A new test adds a candidate "B", then nullopt, then "A", and expects two candidates in that order. It then checks that the footprint adds 100, ignores -5, and saturates at the limit.